The tests for IMAGE, TEXT, DRAW and MOVIE source blocks check parsing by reading public member fields of the scene objects, such as the file name, effect mask, clip, angle, shape list and movie rectangle. Those scene classes are being reworked so their parsed settings are no longer loose public members, and these tests will stop compiling. The tests should instead check what each parsed block writes back as script text, and read a value directly only where the written form does not carry it. That way they cover parsing and writing together and stop depending on internal field names.

Each test in this file loads a small script, looks up the scene by name and compares fields. For IMAGE it checks m_file, m_effects against 0xFFF, m_photoFrame, m_clip, m_angle and m_color. For TEXT it checks m_string, m_font, the sizes, the alignment, the colours, m_flags and m_frameOffset. For DRAW it walks m_shapes. For MOVIE it checks m_hasRect, m_rect, m_fitMode, m_bgcolor and m_frameStart. The image scene now derives from CSceneWith<ImageSettings>, and its values live in a struct reached through Settings(). The other scene types are probably moving the same way, so every one of these member reads breaks.

I could rename each read to go through Settings(). The scenes already have Dump, though, and comparing the dumped block text checks more for less code. It shows what the parser stored and also that Dump writes it in the expected format. So I want a fixture helper, Written(name), that returns the dump of one named scene. It probably belongs on ScenarioTest, and I still need to check that. The expected text starts each block with "# RefCount = 0", because nothing in these scripts refers to the scenes.

Some values never reach the dump, and for those I keep direct reads through Settings(). The through colour's alpha 0 is one, since THROUGH_COLOR writes only three components. Others are GetFrameCount() for images, which should be kEndlessFrames, and for movies. The TEXT angle and TEXT_FLAG_ANGLE are also direct reads, because ANGLE is not written back for text. So is t's zero flags. ValueAgainstClosingBraceEndsTheBlock and the first TextLineBreaks check only need the accessor swap, to Settings().angle and Settings().text.

I also want the inputs to test more than before. For IMAGE I list the colour effects in reverse order. Dump now loops over kImageEffectWords, so the expected text pins that effects come out in table order, SEPIA first, whatever order the script used. The "#" inside the quoted FILE name must survive into the written FILE line. Block q should write BLOCK_FRAME "x" 12 with no FILE line. For DRAW I take FILL off the POLYGON, so one expected polygon has no FILL line and shows WIDTH 1 as the default. The RECT must come out as a POLYGON of its four corners, 10 20, 5 20, 5 8 and 10 8, with WIDTH 2 and FILL. The ELLIPSE keeps REGION 50 40 10 5 as given, since no order check applies, followed by WIDTH, FILL and ANGLE.

For TEXT, block t uses no FONT, so the written FONT line should hold the default face as UTF-8 "ＭＳ ゴシック". Its two-line string should be written as two STRING lines. Block u should write FILE, FRAME_OFFSET 5, FONT "IPAGothic" 10 20, the colour and LEFT/BOTTOM alignment. I add a second TextLineBreaks case with a break before the first character and one at the end. The expected result is that a leading break stays inside the first STRING as a newline, and only later breaks start new STRING lines, leaving a trailing empty STRING "".

For MOVIE, m has no rectangle, because the byte after the file name is F. Its FILE line should read 0 0 -1 -1, since the screen size is unknown before Link, with no fit word, then BGCOLOR 0 0 0, FRAME_START 0 and FRAMES 50. Block n should write its rectangle with MAX_CUT, BGCOLOR 1 2 3, FRAME_START 100 and FRAMES 7. I keep the GetFrameCount check of 7 because that result goes beyond the stored value.